When a look sheet is saved under a name other than the suggested one, the status line still says "Saved meadow_looks.png" even though the file went somewhere else. The message should name the file actually written, so users can find what they saved.

In exportSheet, the completion callback captures `suggested` and reports "Saved %s" with it. That name is only where the save dialog starts; whatever the user types is ignored in the message. Palette export has the same flaw, and its comment even calls it deliberate. I'll capture the chosen path's filename when the job is queued and use it in the success message. The folder link stays as it is. The error path keeps reporting outcome.error. I'll give exportPalette the same treatment so both exports describe the written file the same way.

The look gallery test currently returns "sheet.png" from the dialog stub and expects "Saved meadow_looks.png". The stub should return a name that differs from the suggestion and contains a space, such as "my looks sheet.png". Then the test should wait for exactly "Saved my looks sheet.png". It should also check that the file exists and that status.folder is the temp folder. The dialog's start path should still be pinned to "meadow_looks.png".